Several toast tests are not laid out the way the project's formatter now wants them. The worst offenders are calls to the toast manager's show with lambda arguments, plus one long single-line loop. A formatting check or a reformat-on-save would rewrite these lines and leave unrelated noise in later reviews. Bring the affected test code in line with the current formatter output, and change no behaviour or assertions.

The ToastManager tests pass inline lambdas to show, such as the pressed counters and the one that dismisses its own id. Those calls are currently packed the old way: either all arguments on one line, or the call broken after the assignment with the arguments continuing on the next line. The formatter now appears to handle calls with lambda arguments differently. It breaks right after the opening parenthesis and puts the whole argument list on the following line, even when the call would otherwise fit, as with the "Undo?" case. It also wants the body of the twenty-iteration loop that collects ids on its own line. My guess is that the formatter version or configuration changed, though I still need to check which.

I want the output to match the tool exactly, not to hand-tune a layout, because anything else gets rewritten on the next run. So I'll let the formatter produce these lines and only confirm that tokens, argument order and values like 5.0 and 60.0 are untouched. The same drift shows up in the ToastViews tests, where show calls with lambdas get the same break after the parenthesis, so those need the same treatment. Other test files that call show with lambdas probably need a look too. No new test is needed. The existing assertions on ids, counts and dismissal must stay byte-for-byte the same and still pass.